The printed quote and its PDF carry the installment conditions on a single page, and that is all. Two things a customer needs are missing. The first is the rate stated both ways: the fee per 100 yen, the effective annual rate and the quoted annual rate, each to two decimals. The second is the payment schedule itself. The schedule should follow the conditions on its own pages, with every cell exactly as the schedule window shows it, starting from the first payment month chosen there. Without it, the handout does not match what the clerk shows on screen.

Right now `quotecontent` takes only the plan and the print date. It fills the conditions and leaves the table empty, so a saved quote comes out as one page with "1 / 1" in the footer, and the print preview also counts one page. The paging code already handles a table: repeated headers, continuation pages, and a table that starts on a fresh page. But the only test of that, `longTableRepeatsItsHeaderOnEveryPage`, feeds it a made-up table of "R1"…"R120" rows with five invented columns. Nothing real ever reaches that path.

The content builder should carry everything. Its signature grows a first payment month, and it fills `table` from `computeschedule` through `scheduletexts`, with headers from `schedulecolumns`. This is the same text source the schedule window uses, so the printout cannot drift from the screen. I'd rather not format months or amounts a second time in the quote code. That is also why the separate month formatter in the schedule window header can go. The three rate lines come from `feeper100`, `effectiveannualrate` and `quoterate`, each formatted with `fmtpercent2`, with 円 or ％ as the unit.

Which month to start from is a UI question. `MainWindow` gets `firstpaymentmonth()`, which returns the month picked in the schedule window if that window exists, and otherwise the month after today. Both print and save call it. This matters for tests that never open the window: they still get a deterministic schedule based on the current date.

In this test file, the main save test now expects two pages. On page one, each rate caption should sit on its own line, followed by the `fmtpercent2` figure and then 円 or ％, and the footer should read "1 / 2". On page two, the test walks the real schedule from `computeschedule(plan)` with `window->firstpaymentmonth()`. It checks that each row appears as one line of escaped cells separated by whitespace. Empty cells have to be skipped, because pdftotext emits nothing for them; months with no bonus probably leave that column blank. The test also checks for the title お支払い予定表 and "2 / 2". The preview test expects two pages. The test where a directory sits in place of the PDF only needs the new argument.

I'll turn the long-table test into a long-schedule test. I start from `bonusplan` and change its third and fifth inputs (probably the amount and the count, to 10000 and 120), then build the content with a fixed date and first month so the result does not depend on today. It first checks that 120 rows exist, then that the output is still four pages. The header regex lists all nine real columns: 回, 支払年月, 支払額, 分割支払金, ボーナス加算, 元金, 手数料, 支払後残高, 一括返済額. Rows are recognised by a leading number followed by a year-month like 2027年1月. That same pattern lets page one be checked for having no rows, which pins down that the table begins on a new page.

Still to check: the rest of this test, after the header regex, should still gather row numbers and compare them with 1 through 120 in order, so no payment is lost or duplicated at page breaks. I also need to confirm that every `quotecontent` caller outside this test now passes a month.